The Japanese texts that users see are scattered through the code as string literals. The column headings of the results table and the report, the agree/deviate flag, the labels and notes of the measuring-condition fields, and the "out of range" detail in the attenuation refusal all live next to the code that uses them, outside the message catalogue. The same heading is also written twice, once for the table and once for the thickness graph's axes. All of these texts should come from the catalogue, so that each text is kept in one place and reads the same wherever it appears.

ResultColumnHeading switches over ResultColumn and returns a Japanese literal for each column, with an empty string after the switch. ResultCellText writes "外れ" or "一致" for the Flag column, depending on compared->flagged, or an empty string when there is no comparison. These are the only hard-coded user texts in this file. Other places do the same thing: the condition fields keep UTF-8 labels and notes, and the attenuation check passes "範囲外". The thickness graph already reads its axis titles from the catalogue, but under its own reasons, so "fan angle" and "Al equivalent thickness" exist once for the graph and once as table headings.

I could keep a local table of headings in this file. But the catalogue test requires one non-empty, unique text per reason, in enum order, and it checks that the entry count matches the last reason. Moving everything into the catalogue puts every user text under that check. It also means the graph and the table cannot share a text while keeping separate reasons. So I drop the two thickness-graph reasons and let the graph use the column reasons for the fan angle and the Al equivalent. The graph titles then match the table headings exactly. I still need to confirm that the graph's old wording matched the headings, or accept that it now follows them.

MessageText seems to give something that ResultColumnHeading can return as a std::string_view. That probably points into static catalogue storage, so the lifetime is fine. I should check this before relying on it. In the Flag case, the two branches of the ternary must have the same type. So I build a std::string from the chosen message and keep std::string() for the case without a comparison. The fallback empty return after the switch stays as it is.

There is more to change elsewhere. The new reasons are appended after EgsnrcSourceFilter, ending with AttenuationOutOfRange. Matching catalogue entries must follow in the same order. The catalogue test's end marker moves to AttenuationOutOfRange. ConditionField's label becomes a Reason and its note a std::optional<Reason>. The dialog's captions and refusal messages then look those texts up. Tests should pin down that each column heading and both flag texts equal the catalogue text for their reason, that no text is used twice, and that the refusal for an out-of-range energy still names the energy with the catalogue's detail text.